The world-building path that `--changes` uses draws its maps its own way, in memory. The run, meanwhile, is moving to writing each map band by band on several threads. Today the two can drift apart. `BuildWorld` should build its maps exactly as the run does, on a chosen number of threads, with the same failures in the same order. That way the comparison always checks the maps the run really produces.

The header offers `DrawWorldMaps`, which fills the infantry, tank and car maps from a loaded object list, and `BuildWorld`, which loads and then calls it. Its errors come in a fixed order: invalid size, then the object list, the mesh reader, object placement and "Out of memory". The run itself no longer traces outlines and widens them inline. `GenerateMaps` now hands loading and drawing to `TWorldPasses` with a thread count and writes segment by segment through a map file writer. A separate drawing routine would be a second implementation that only happens to agree. So I drop `DrawWorldMaps` and make `BuildWorld` take `threads` and go through `TWorldPasses` too. Its comment should describe the error order as it now stands.

Besides `BuildWorld`, the one caller of `DrawWorldMaps` that I know of is the changes test. It should build the world with `BuildWorld` on one thread and on two, and require each of the three maps to match the run's cell for cell. That pins down that the thread count does not change the result. I still need to find any other callers and update them to pass a thread count.